Pulling a colour-table index out of a packed 1-, 4- or 8-bit row is written out by hand in several places: the pixel reader, index widening, colour counting and the row converters. These copies can drift apart. I want one shared definition that every reader of packed indices uses, so the bit order stays the same everywhere.

The pixel reader file has a local helper, indexAt(bitCount, row, x), inside an anonymous namespace. It handles 8-bit, then 4-bit (high nibble first), and treats every other depth as 1-bit with the most significant bit first. Other code repeats the same shifts inline: the widening loop in the 8-bit converter, countIndices1 and countIndices in the counting code, and row1, row4 and row8 in the row converter. Because the helper is file-local, nothing else can use it.

I plan to move the helper into the pixel header with two forms. A template on the depth serves the per-depth row kernels, where the depth is fixed once and the branch should vanish. A runtime-depth overload dispatches to the template for the generic loops. The local copy then goes away, and its callers in this file should still compile against the header's overload with the same argument order. Every other file that now uses it needs to include the header. Any bits value other than 8 or 4 still falls through to the 1-bit case, so callers must pass only valid depths. A test should cover the odd-x nibble, the last bit of a byte, and widths that are not a multiple of the packing.